OpenWebRX bookmarks and dial frequencies currently keep only an analog mode. So a label for a digital mode such as FT8 or a CW decoder forgets which decoder it names, and a bookmark with a non-analog modulation loses it entirely. Now that the client can choose a receiver decoder, each server label should also carry the decoder it names, so that choosing a label can start that decoder.

Today readOpenWebRXBookmarks builds each FrequencyLabel from the frequency, a plain name, and modeForOpenWebRXModulation of the "modulation" member. readOpenWebRXDialFrequencies uses the "mode" member and falls back to USB when that is not analog. Any modulation that is not analog is thrown away, even though it is exactly the decoder's name, for example "ft8". I am giving FrequencyLabel a fourth, optional decoder field and filling it through one helper that both readers share. The helper returns a name only when the modulation is present and non-empty and has no analog mode. It also requires the string to pass through plainLabelName unchanged, so text that plainLabelName would alter is never taken as a decoder name. Putting the check in one place keeps the two readers consistent.

The dial reader still reports USB for digital modes, because that is how they are heard. It now also names the decoder, which is separate from the uppercased, truncated display name. Other places that build a FrequencyLabel need the extra field too. WaterfallView's user bookmarks pass nullopt. Tests should check that an FT8 dial gives "ft8" with USB, that an analog bookmark gives no decoder, and that an empty mode gives no decoder.